In the main window, "Exportar Dados para Folha de Pagamento" and "Totais por Funcionário" under Relatórios still only show the in-development notices, and there is no way to print a month's timesheet ("Espelho de Ponto") at all. Users closing a month need all three. Each should open a real window. The timesheet should be the first item in the Relatórios menu, ahead of the totals. The employee list and the selected days should stay where they were after the window closes. The button for the hours bank keeps its notices for now.

Right now TfrPrincipalSolvane connects miExportarFolha and miRelTotaisFuncionario straight to ShowDevelopmentNotice. The window test lists both, along with btBancoHoras, in optionsInDevelopmentAnswerWithTheTwoNotices. The Relatórios menu holds only the totals, the label and the registry reports. The windows for these outputs probably exist under payroll/ui and reports/ui by now, but nothing owns or opens them.

I'll drop the two notice connections from TfrPrincipalSolvane. MainMenuActions will own the three windows, the way it already owns the report and label windows. addReportItems creates the "Espelho de Ponto" item, then moves it so it sits just before miRelTotaisFuncionario and wires the totals. The payroll export gets wired in the constructor. Every exec is wrapped in principal_.keepingPositions so the employee list and the days don't jump back. I'm putting the wiring in MainMenuActions rather than in TfrPrincipalSolvane, because that class already holds the data modules these windows need. I'll add accessors such as espelhoWindow so a test can reach the windows. If miRelTotaisFuncionario is missing, the timesheet item just stays wherever item() puts it, with nothing connected to the totals.

In the test, the in-development list shrinks to btBancoHoras alone. The menu-layout test should pin the Relatórios order to "miRelEspelhoPonto miRelTotaisFuncionario miEtiquetaFuncionario miRelCadastros" and the timesheet caption to "Espelho de Ponto". For each of the three actions, a zero-delay timer catches the active modal widget and closes it. The test then checks that a modal window actually opened and that no message was shown. It should also check that the timesheet window's title is "Espelho de Ponto".